Some public type names in the mail code lack the T prefix that the rest of the project uses for types such as TMxMessage and TMailThread. The recode error-log callback type and the save result types should follow that convention, so that types read consistently and do not look like functions or values.

The header declares RecodeErrorLog as a std::function alias that receives one log line, and RecodeMessageHeaders takes it by const reference with an empty default. Next to TMxMessage it stands out as an unprefixed type. The store's SaveOutcome enum and SaveResult struct have the same problem. I rename the alias to TRecodeErrorLog here and update the matching definition of RecodeMessageHeaders. I keep the default argument, the comments and the behaviour exactly as they are. Because an alias is only a name, callers that pass a lambda or nothing at all are unaffected.

The same pass renames SaveOutcome and SaveResult to TSaveOutcome and TSaveResult. That reaches SaveLetterToFolderEx, SaveLetterToFolder, CopyLetterFile, LinkLetterFile, TMailThread::KeepLetterCopies and the FirstImport check. I still need to grep for any remaining uses, such as ApplyLetterMoves. No new test is needed: a clean build is the check, and the existing tests should still pass unchanged.